When the PostgreSQL server ends our session, the database connection object never notices. This happens on a restart or when an administrator terminates backends. Every later statement fails with a driver error until the program is restarted, and the PBX relay is cut off from its catalog even after the server is back.

Wanted: when the server goes away, the next statement outside a transaction opens the connection again and runs. A transaction the loss broke fails whole, and none of it is replayed. While the server stays away, statements fail with an error that starts with "the connection to the database was lost". The connection still counts as open, so a supervisor can detect that it was lost, reconnect, and learn that a reopen happened. SQLite is unaffected.

Today `RunStatement` closes any recordset, checks `m_open`, and runs the SQL. `IsOpen` is `m_open && Database().isOpen()`. Nothing separates an ordinary SQL error from a dead server. Once PostgreSQL terminates the backend, every statement fails the same way, forever, and the connection object keeps its stale `QSqlDatabase`.

I split the work of `RunStatement` into `RunStatementOnce`, which is the old body, and a wrapper that decides what a failure means. A failed statement alone does not tell me the server is gone; it could be a constraint violation. So `ServerGone` runs a `SELECT 1` probe on the same database and restores `m_lastError` afterwards, so the caller still sees the real error. The probe is skipped for SQLite, since its file never goes away. It is also skipped when the connection is not open, and while reopening, so the session statements that `Open` issues cannot recurse into a probe and reopen. That is why `Open` is split too: the public `Open` closes, sets `m_reopening` around a new `OpenSession`, and restores the previous value.

Retrying a statement is only correct outside a transaction. There the server that received it did not answer, and I accept running it once more on the new connection. Inside a transaction I must not reconnect and carry on, because later statements would silently commit half a transaction. When `m_transactionDepth` is non-zero I neither probe nor mark `m_lost`; I only return the failure. Any later statement in that transaction fails on the dead session, and so does the `COMMIT`/`ROLLBACK` that ends it. The next statement outside a transaction triggers `Reopen`. A `COMMIT`/`ROLLBACK` that meets a dead server is never rerun either; its transaction belonged to the old session.

`Reopen` goes through `Open`, which calls `Close`. `Close` clears `m_lost`, because a deliberate close means there is nothing to restore. If opening fails, I set `m_lost` again and build an error reading "the connection to the database was lost (reason); opening it again failed: …". That way every attempt while the server is away reports why. On success I set `m_reopened` and call `OnReopened` with `m_reopening` held, so any session setup it runs cannot reopen again. `TakeReopened` hands the flag out once via `std::exchange`. While lost, `IsOpen` returns true, so callers treat the connection as open and waiting to be reopened rather than as closed by choice. `Reconnect` reopens when lost and otherwise reports whether the connection is open.

Elsewhere, the link supervisor should check the database before the server links. When the catalog is away it reports once and holds off the link checks. When the catalog comes back, it reads the PBXs again. The initialization read also has to guard against a short record. `m_lost`, `m_reopened`, `m_reopening`, `m_lostReason` and the new methods need declarations in the header, plus `IsConnectionLost` and a virtual `OnReopened`; that header still needs a look. `<utility>` is needed for `std::exchange`.

The test runs on PostgreSQL only and ends sessions with `pg_terminate_backend`. It covers three cases. An idle loss: the next insert succeeds, and `TakeReopened` is true once, then false. A loss mid-transaction: the later insert and the commit both fail, and the count is unchanged. A server that stays away, by disallowing connections: inserts fail with the lost text, `IsConnectionLost` and `IsOpen` are true, and the first insert after re-allowing connections succeeds. None of the failed rows may appear.